A thread that calls into a component while holding the Python interpreter and finds the component's lock taken blocks with the interpreter still held. Every other Python thread then stalls behind it. On a free-threaded build, a collection or other stop-the-world event also waits on the lock holder. We want a thread that has to wait for a poison lock to release what it holds for the length of that wait. It should get it back only after its section is done and the lock is unlocked. A thread that takes the lock without waiting should not release anything.

Right now the poison lock's `take` tries the lock a fixed number of times with a pause between tries, then blocks on the mutex. It knows nothing about what the caller is holding. `inspect` just builds a blocking shared guard. The facade's lock-order rule is that the interpreter comes first. So a caller holding the interpreter that blocks on a component lock keeps every other Python thread out for as long as the holder's section runs.

I plan to let the lock's owner pass in a pair of noexcept hooks. One releases whatever the caller holds and returns a token. The other takes it back. The lock stores a pointer to these hooks, and the hooks run only when the retry loop fails and the thread is about to block. An RAII object holds the token. It is built before the guard, so it is destroyed after the unlock. That ordering matters: retaking the interpreter while still holding the lock would reverse the lock order, and a thread holding the interpreter could then wait for us while we wait for it. The same path has to cover `exclusive`, `shared` and `inspect`. For the facade, the release hook saves the thread state only if this thread actually has one, because a long call may already have released it. It returns null otherwise, and the RAII object calls the take-back hook only when the token is non-null.

The test should cover both outcomes. If the lock is free, nothing is released. If a holder thread keeps the lock exclusively, an exclusive waiter and a shared waiter each release once, run their section, and take back afterwards. Recording the sequence per waiter as release, section, take-back, and checking that the take-back hook receives the same token the release hook returned, covers the ordering.